The project include block in this source file breaks the alphabetical ordering its other includes follow. "controls/IconImages.h" and "shell/MainFrame.h" sit out of place, which makes the list harder to scan and invites diff noise and lint complaints. Restore consistent alphabetical ordering.

Right now the quoted project includes run alphabetically by path from "blocks/..." through "editor/...". Then "shell/MainFrame.h" and "controls/IconImages.h" appear, and only after them come the "platform/..." headers. So two headers break the pattern. "controls" belongs after "blocks" and before "document", and "shell" belongs after the last "platform/ui/..." entry. I move each header to its sorted position and leave everything else alone, including the blank line and the separate group of system headers such as <cstdint> and <memory>.

This is purely a reordering with nothing added or dropped. The headers probably don't depend on include order. If one did, a failing build would expose a header that is not self-contained, and the fix for that belongs in the header itself rather than in the order here. No behavioural test is needed. A clean build, plus any include-order lint the project runs, is enough to confirm the change.